The board window reaches for everything it needs through one shared application context: the random source, message boxes, content folder, fatal-error handling and the functions that open or close the other playing windows. That makes it hard to see what the board actually depends on and impossible to build it in a test without assembling the whole application. The board should receive only what it uses, and leave the game menu to be attached elsewhere, while behaving the same in play. A failure to read content should stop the board from going on to set itself up.

Today BoardWindow takes an AppContext and pulls everything from it. onLoad calls openCompanionWindows(ctx), reseeds ctx.rng, starts ctx.session from the board files in ctx.contentDir(), checks the quiz file, and on a rules::ContentError hands the error to ctx.fatal. miniGameOpened, gameWon and runEndSequence go through free functions and ctx.messages. The constructor also attaches the game menu with GameMenu::attachTo(*this, ctx). The window needs five or six things, but its signature admits to none of them, so any test must stand up the entire context.

I want the constructor to list its real collaborators: the common window basics passed to GameWindow, a rules::Random, the MessageBoxes, the playing screen, the content directory as a string it owns, and a callback for content failure. The companion, mini-game and end-window helpers in the playing screen module are becoming member functions on PlayingScreen, so the board calls openCompanions, openMiniGame, closeCompanions and showEnd on a reference rather than passing a context. The session comes from a session() accessor, which I expect GameWindow to provide from the basics; that needs a look before I rely on it. StatusStrip and QuizWindow are moving the same way, so the pattern should be consistent.

I could instead pass the whole PlayingScreen-plus-context or a narrow interface bundle, but that just renames the context. Separate references keep it honest, and a std::function for the failure avoids the board knowing how the program ends; the header comment can say the problem is shown and the program ends. Copying the content directory into a const string member is fine since it doesn't change during a game.

One edge case matters: after the failure handler runs, onLoad currently falls straight through to showSquares, placeCharacter and listenToSession. Whether that was ever reached depends on what ctx.fatal did, but the callback is not guaranteed to leave, so I'll return right after calling it. Otherwise the board would read values from a session that never started.

Dropping GameMenu::attachTo from the constructor means something else must attach the menu, probably wherever the windows are now built and registered; I need to confirm that place does it for the board, just as the status strip loses its own call. The removed includes of app_context.h and game_menu.h give way to message_boxes.h and random.h, and the header gains forward declarations plus functional and string. Whoever constructs BoardWindow must supply the new arguments, including a failure callback that reproduces the old fatal behaviour.

A test should build BoardWindow with a stub Random, message boxes, a playing screen and a content directory, and pin down that onLoad opens the companions, reseeds, and starts the session. With broken content it should call the failure callback once and set up no squares. gameWon should show the win text with an Ok button, miniGameOpened should forward the game unchanged, and runEndSequence should close companions, hide, then show the end window, in that order.